The shade panel tests fake title-bar double clicks in a way the window system never produces. The helper sends press, release, press, a separate double click and release straight to the title widget. One test skips the helper and sends a lone double click. The panels may therefore be reacting to event sequences users never cause, so the tests could pass or fail for the wrong reasons. The double clicks should arrive through the window as real input does, and every test should use that same path. The minimise test's count of main-panel shows should also be proven to register a real show.

In ShadeTest, doubleClickTitle calls QTest::mousePress, mouseRelease, mousePress, mouseDClick and mouseRelease on the TitleArea widget. The test that switches back and forth with the edge lock ends with a bare QTest::mouseDClick on f.btTitle instead. Neither matches real input. A real double click is probably press, release, a second press that carries the double click, then release, with the double click coming from the window system. The helper's separate extra double-click event gives the title one event more than it would really get. The bare call gives it far fewer. Either can hide a bug in how the title tells a drag, a click and a double click apart.

I will drive the click through the top-level QWindow from title->window()->windowHandle(). QTest::mouseDClick on a window takes a position in window coordinates, so I map the title's rect().center() with mapTo(title->window(), ...). That way Qt's own event routing finds the title, and the double click is probably synthesised the way a real one is. Simply removing the extra event from the widget-level sequence would still skip that routing and keep a guess about the order. The switching test's last step will use the same helper, so every shade switch by double click goes down one path. The single press and release that start a drag in that test stay at widget level, because they only need a click.

In the switching loop, each panel is also checked to be not at QPoint(0, 0). The equality with place is the real check. The extra one adds nothing when place is right and would fail wrongly if the work area begins at the origin, so I will drop it and let the loop body become one statement. The minimise test currently ends with only a zero count of main-panel shows. A zero would also come from a counter that never fires. So after the cases, I will trigger ActionId::ShadePanel to switch back and expect mainShows.shows to be 1. That proves the counter sees a show, and that the switch shows the main panel exactly once.

The position has to be mapped to the top-level window, not taken as the title's own coordinates. Otherwise the click lands on whatever sits at that spot in the window. The tests should pin down three things: one window-level double click toggles between the main and shade panels, the end of the switching test leaves the shade panel visible, and the show counter reads exactly 1 after switching back.